Loading a large measurement file is slower and heavier than it should be. Every child of the DATA element is parsed as a separate document, so the fixed cost of each parse dominates on files with millions of time elements. Memory also stays near twice the file's size. Callers that want one record's original time element must walk all of them through a callback. Loading should get faster and use about the file's size plus the records. A caller should be able to fetch one record's time element directly. Malformed input must still be rejected everywhere.

Right now read_loaded builds an outline document from everything except the content of DATA. It then loads each child range from lay_out_data into a single reused myXMLdocument, one parse per child. Time children become records, and their ranges go into time_ranges as pairs. for_each_time replays every time element through a std::function. On big files the per-parse overhead adds up. The outline document also stays alive for the whole loop, which is probably part of why the header says memory stays near twice the file's size.

I plan to group consecutive children into runs of about RUN_BYTES of text and parse each run at once. That keeps the parser running at its own rate while the run's document stays small. I considered parsing all of DATA in one go, but that would bring back the whole-document memory cost. I am scoping the outline so it is freed before the runs are parsed, and I am giving records a compact() to release the extra capacity in their values. The callback walk goes away. In its place, time_element(i, part) re-parses just record i's range into a document the caller supplies and returns null past the end. This fits the stored ranges, now a small Ttext_range struct, and lets the custom table read elements on demand. That table code probably still needs a look for how it uses the new accessor.

There are edge cases. A run always takes at least one child, even one larger than RUN_BYTES. Comments, CDATA, quoted '</time>' and a second DATA block must still not produce records. Once several children are parsed together, the fixture's separator between "time" and "v" deserves care. XML white space does not include a vertical tab, and I want the reader to reject it wherever it shows up, probably through the stricter run parsing. So the fixture switches to a horizontal tab.

The test should pin the new accessor. Record 0 gives v="1", record 1 gives v="2", and index 2 gives nullptr. The test comment should say the children are parsed a run at a time. A vertical-tab time element inside DATA joins the malformed inputs the loader must refuse.